When a shape contains an empty point, stored with NaN coordinates, matching read vertices back to the kept vertices goes wrong. The NaN point can be paired with an unrelated vertex, or it can disturb the coordinate lookup for the whole shape, so Z/M values end up on the wrong points. An empty point should never be matched by its coordinates, and lookups for the other vertices should work as normal.

MatchKeptShape builds readAt, a std::map keyed by (x, y) pairs of doubles, when the runs agree. It then falls back to readAt.find for any vertex that was not matched by position. A NaN coordinate breaks the strict weak ordering the map relies on. NaN compares neither less nor greater than anything, so it counts as equivalent to every key. Inserting it can leave the tree inconsistent, and looking up a NaN point can return whatever entry the search lands on. That is how an empty point picks up some other vertex's kept data.

The fix I want is to keep non-finite points out of the ordering entirely. I skip them when filling readAt and never search for them. I use std::isfinite, so infinities are excluded as well, which is harmless. Positional matching through SamePosition when sameCount holds is left as it is. I still need to check how SamePosition treats NaN. A test should pin down a shape with an empty point next to ordinary vertices: the finite vertices keep their own Z/M, and the empty point gets no coordinate match.